Saving a game record under a name that is already used in the chosen folder silently overwrites the old record, so a player can lose a saved game without warning. Before an existing record file is replaced, the player should be asked. Declining leaves the file untouched and the save panel open with its fields, so a different name can be typed. A name that is new should save without any question, as it does today.

Command1_Click currently builds the target from fileListPath, the name and RECORD_EXTENSION, and hands it straight to writeRecordFile. If that write fails it shows the "could not write" message; otherwise it closes the panel and refreshes the list. Nothing checks whether a record already sits at that path, so it is replaced without a word. I want to compute the path once and, before writing, ask with a YesNo question box titled 棋譜保存 that names the file. On "No" I return early, leaving the panel and its fields as they are.

I only ask when the path is a regular file, using the error_code overload of is_regular_file so the check itself cannot throw. If a folder has that name, I skip the question and let writeRecordFile fail and report as it does now. Asking "replace?" about a folder would be misleading. The header comment on Command1_Click needs a line about this. The test should check three things. A first save shows no YesNo box. "No" shows exactly the question, keeps the panel open and the field filled, and leaves the file's bytes unchanged. "Yes" shows the question followed by the success message, closes the panel, and the file reads back with the new title.